When the server hangs up partway through the installer download, the updater should treat it as a failed download. It should show the usual "Down Fail" message, return no downloaded path, and leave no file or partial file for the installer in the download folder. This must hold whether or not the server announced a content length before it dropped. A half-written installer that looks finished, or a stray fragment left on disk, is worse than a clean failure. The close button on the downloader window also needs coverage: it should visibly show its cross.

Today the installer tests cover a named download, an unnamed one that falls back to Tarin.exe, a name containing folders, a 404, an empty body, and a body over the size cap. In every case the fake server delivers the whole body. None of them covers a connection that dies mid-transfer, and that is the case most likely to leave a truncated installer on disk. I want two more rows, both a 100000-byte body saved under the name cut.exe. In the first, the server announces the length and sends 50000 bytes before hanging up. In the second, it sends no length and also stops after 50000 bytes. Both should end in a download failure.

To keep the table to one new column, I add an int "sent". A value of -1 means send everything, as every existing row does. A positive value is the byte count sent with a length header. A negative value below -1 gives the count through qAbs and also drops the length. The test server needs a matching call, cut on a path, that takes the byte count and whether to keep the length. I still have to write that in the helper server. The no-length case probably only works if the server hangs up abruptly rather than closing cleanly. Otherwise Qt would see an ordinary end of body, and the download would look complete. I need to check that when I write the helper.

The failure assertion is too weak as it stands. It only checks that the exact disposition name is missing. A partial file under a suffixed or temporary name would pass unnoticed. I will instead list files in the temp folder that match the name followed by a wildcard and require none. That covers both the finished name and any fragment.

On the production side, Downloader::writeBody calls readAll and then checks isGoodReply. Once the download has been aborted, because of the cap, a cut, or the user, the reply can still deliver a readyRead or a final read. Writing bytes then could recreate or extend a file that the abort path has just removed. A check that the reply is still open, returning early if not, closes that gap cheaply. I prefer it to tracking an aborted flag myself, because the reply's own state is already authoritative.

In stopByUser, the test clicks btn_win_close straight away and never checks what the button looks like. I will grab the button and count pixels whose qGray value is below 160, requiring more than 10. The failure message will carry the count so a miss is easy to read. This pins down that the cross is actually painted, without tying the test to exact pixels or a particular style. Then I click it as before and keep the existing checks on the second box and on the download stopping.

The edge cases the tests should pin down are a cut with the length known, a cut without it, and an overflow that arrives with the last bytes, which is already covered. In each, there should be no downloaded path, the message should be "Down Fail", and no matching file should be left in the folder.